When the NAND chip is write-protected, the device now mounts read-only, but opening a file there still goes through the normal read-write path. The file API asks for read-write access on every open. Opens on a read-only device should still let files be read. Creating or truncating a file should fail with an access error.

Today OpenOnDevice passes the caller's Flags straight through to the object open. On a device with ucReadOnly set, the file API asks for read-write on every open. That would either fail or lead into write paths that kvfs_pageWrite now refuses. Since every open asks for write access, rejecting write-mode opens outright would make the device unreadable through that API. So I quietly downgrade instead: clear KVFS_O_WRONLY, KVFS_O_RDWR and KVFS_O_APPEND and let the open go ahead for reading. KVFS_O_CREAT and KVFS_O_TRUNC cannot be downgraded without changing what the caller asked for, so those fail with gKvfsErrNo set to KVFS_ENO_ACCESS and a return of -1.

Writes are already refused lower down, in kvfs_pageWrite, and kvfs_DeleteObject rejects read-only devices, so this check only governs the open itself. I should still check whether any other call, such as mkdir, reaches an object open with the create flag on a read-only device. Tests should pin down three cases on a read-only device. A read-write open of an existing file succeeds and reads back its data. An open with create or truncate fails with KVFS_ENO_ACCESS. A write through a downgraded handle fails. A writable device's flags must stay exactly as the caller passed them.